Today the run can only take blocks that are kept for its whole lifetime. That works for a single frame. But when one frame is read after another, each frame's table replaces the last one, and the old blocks pile up. A caller that replaces a block needs a way to give the old one back so memory does not keep growing across frames.

In this header, allocateBlock gives a block of `bytes` bytes that is never freed. A size of 0 gives nullptr, an already-allocated block gives report 151, and a failure gives report 41. The header's opening comment speaks of "the one block allocation of the run", which matches a single-frame run. Another file is gaining per-frame work (frame_run, frame_plot and a series file), and there the table of one frame gets replaced by the next. Keeping every old block would make memory grow with the number of frames. So I am declaring releaseBlock(void*, std::uint64_t) next to allocateBlock and changing the header's opening comment to speak of "block allocations", plural.

The release takes the same byte count that was allocated. That is probably because allocateBlock sits on a platform call that needs the size, so callers pass it rather than the block recording it. nullptr is ignored, which also covers the zero-size case, since a zero size gives nullptr. I still need to write the definition in the implementation file and check that it matches how allocateBlock gets memory. A test should allocate a block, release it, allocate again, and confirm that releasing nullptr does nothing.